Justified paragraphs in a letter do not always come back plainly justified once the letter is opened from a file or loaded from RTF. In long letters a paragraph can keep an alignment that mixes justification with another horizontal alignment, so it does not lay out as justified. Every justified paragraph should end up plainly justified, and loading a letter must still leave it unmodified. Separately, the toolbar buttons that have no menu item are reachable only through their keys, and screen-reader users have no way to learn those keys.

When a letter is loaded, `setLetterRtf` and `Ouvrir` read the RTF into the document, mark it unmodified and move the cursor to the start. Nothing checks the block alignments the reader produced. The header note for the shared rich-editing code says the rich-text layer's paragraph request stops at 16-bit positions, so past that point in a long letter a paragraph probably keeps a justify bit alongside another horizontal alignment. I want a whole-document pass in the shared editing code. It finds any block whose alignment has `Qt::AlignJustify` set but whose horizontal part is not exactly justify, and merges in a plain justify that keeps the vertical bits. Doing this in the form would duplicate block walking that belongs with the other editing helpers. I call it in both load paths before `setModified(false)`, so the correction does not make a freshly opened letter look edited.

The shared `convertCase` now takes a bool instead of its `Case` enum and hands the work to a separate case module. So `changeCase` passes `upper` straight through and no longer builds the enum target. Its behaviour is otherwise unchanged: it converts the whole document when there is no selection, and otherwise reselects up to the returned end. In `buildToolBar`, for entries that carry a shortcut, I add an accessible description built from "Raccourci : " and the action's shortcut in native text, with a comment saying why. I also define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `windows.h`, probably so its min/max macros do not clash with the standard and Qt helpers.

Tests should load a letter whose justified paragraph lies past 16-bit positions and check that its block alignment is exactly `Qt::AlignJustify` and that the document is still unmodified. Another test should check that a shortcut-bearing toolbar button exposes its key in its accessible description.